The print test checks the 12 cm frame's four edges and the blank margins around it inline, with its own pixel arithmetic. Other print tests need the same checks, and copying that block invites drift. Make the check reusable so every print test verifies the frame the same way.

Today one print test computes the frame side as 12 / 2.54 * dpi. It samples one point on each of the four edges and requires each to be dark, meaning qGray below 160. It then calls test::blank on four rectangles: right of the frame and below it, each with a 3-pixel allowance, and above and left of it, each with 2 pixels. Other print tests probably want the same assertions. Duplicating them means each copy can pick different tolerances. I'll move this into an inline helper in the kvx::test header next to blank, taking the page image, the frame origin in pixels and the dpi. The caller still works out the origin from paintRect, because that depends on the printer.

QVERIFY inside a void helper only returns from the helper, not from the test. So a failed check now stops the remaining frame checks but still lets the test go on. The test should still pin down the same four edge samples and four blank regions with unchanged tolerances. verifyRowsAtTheirPlaces now runs after the blank checks instead of between the edge samples and them.